The list controls that CDrawList::CreateList builds inside the CAddcsvView view do not appear on screen after they are created. Users cannot see the list at all, even though it is created, filled and placed. Each list should be visible as soon as it exists.

CDrawList::CreateList stores the view, the list number and the rectangle, then calls Create with LVS_REPORT, LVS_SHOWSELALWAYS and LVS_SINGLESEL. It then sets gridlines and full-row selection and configures the header. The style has no WS_VISIBLE, so the child window is created hidden. Nothing later in this function shows it. Probably the callers, such as the FillAddList and PlaceAddList path in OnAddCsv, only fill and move the control, so it stays invisible.

The simplest fix is to add WS_VISIBLE to the Create style. I prefer that to a ShowWindow call after creation or in each caller, because it covers every list in one place. WS_CHILD is still not named explicitly; CListCtrl::Create probably adds it, but that needs a look. A test should check that the list window is visible right after CreateList returns TRUE and that its rows appear in the view. Visible creation may also paint before the columns are set, so a flicker should be checked.